The camera link cannot yet save or restore a camera's full configuration. It should write a workspace file holding the register writes that reproduce the current settings, together with the GUI settings. It should also write a readable register dump with a header. It should replay a workspace file, reporting refused lines, channel failures and malformed lines separately. Saving to and loading from the camera's user spaces 0–4 should carry that space's GUI settings. Typed raw hex commands should belong to the link itself. Without these, users cannot back up, share or restore a camera setup.

Today the link header declares the serial channel, identification, register exchanges and parameter coding. Nothing turns the store into a file or a file back into camera writes. The GUI settings have no home on the link either: there is only the settings key, m_strSettingsKey. Raw hex commands live in the terminal namespace as a free function, SendByteCommand(link, …), with its own length check and the -1 result. That puts link behaviour outside the link.

I'll split the new work into two source files and note both in the header comment. File writing goes in one. Replay, user spaces, raw commands and GUI settings go in the other. Writing a workspace and writing a dump both need the same pass: read each parameter from the camera, then code it into its register's word. So I'm adding one private CollectRegisters, which takes a filter predicate and a flag for whether to build the dump text. It returns a map keyed by address, so registers come out in ascending order without a separate sort. RegisterEntry keeps a `coded` flag, so a field that contributes no bits doesn't produce a register line. The result convention follows the existing link_result style: 0 on success, -1 (kFileFailed) when the store is empty or the file can't be written, otherwise the first failed read. The file is still written in that case, with whatever the store holds. I'm adding a new code for replay, kMalformedCommand, set to -7008.

For replay, I don't want to squeeze everything into one int. A refused line should not stop the replay, but a channel failure should. Malformed lines, meaning anything not exactly a 3- or 7-byte frame, are not sent, and they are reported once at the end with a count. An optional ReplayReport carries sent, failed, malformed, firstError and stopped, so tests and callers can tell these cases apart. The return value is 0, -1 for an unreadable file or one with no command line, the first failed line's result, or -7008 when only malformed lines failed.

GUI settings go into a CParamsMap member, m_GuiSettings. Loading and saving take a space number: -1 for the last run, 0 for factory, 1–4 for user spaces. Space 0 on load applies the defaults and returns false. Without a settings key, load and save do nothing and return false. Identification should probably load the settings of the space the camera boots from. When the serial number is empty, it must leave the current map untouched. Because the files live in a folder, I'm adding SetDataFolder, falling back to the program's data folder when it's empty. That lets tests use a temporary directory. The dump header shows the date, so a SetLocalTimeSource hook makes the output deterministic. Long writes show a wait indicator, which is borrowed through SetWaitIndicator like m_pSettings. The new members need <filesystem>, <functional>, <map> and <ctime>.

For edge cases: dump text that comes from camera bytes must not break the line structure when it holds control bytes. The dump must also skip the flash and command ranges, and names containing "Format_". The workspace must read the camera only, never write to it.

For tests, I'll compare the workspace and the dump against golden files, and check the wait-indicator events. I'll cover the dump-range boundaries one address either side, and control-byte filtering. I'll test loading the boot-space GUI settings during identification across the factory, user, missing-file and no-serial cases. Tests that used the old terminal function must move to the member.